Packed executables can't show a picture while the application starts. Users want to pass `--splash FILE` with a PNG, JPEG, GIF or BMP and have it displayed during startup. On Linux, where a launcher has no resources to carry it, the picture has to travel inside the packed payload.

Today `WriteArchive` writes the support classes first, then the jars under BOOT-INF/lib/, then the classes tree. There is no place for a picture. Windows stubs can carry the splash as PE resources, but a Linux executable only has the archive. So the archive itself must hold it. I'll give `WriteArchive` an optional `SplashImage` pointer. When it is set, the image file goes in under `config::kSplashImageEntry`, followed by the BMP form under `kSplashBitmapEntry` when one exists. Both are written stored through a new `ZipWriter::AddStored` for in-memory bytes. They must be the archive's first entries, before the support classes. The launcher reads only the leading "META-INF/nxo/" run through the local headers, with no ZIP reader, so deflating them or putting them later would hide them. Windows packs pass null and keep the archive as it was.

The caller also has to count the splash bytes toward the 32-bit input limit. The header comment for `WriteArchive` needs updating too. A test should pack with a splash and check a few things. Both entries should come first, use method 0, and hold the bytes unchanged. The bitmap entry should be missing when the bitmap is empty. And `ReadLeadingStoredEntry` should find both entries.